The head record's field layout is written out twice, once in the encoder and once in the decoder. The two lists must be kept in the same order by hand, so a field added, removed or reordered in only one place silently breaks the round trip. The wire format should be described once, so that encoding and decoding cannot drift apart.

Right now encodeHeadRecord calls a BigEndianWriter in sequence: u16 for version, charSet, firstIndex and the following fields, then bytes for the signature. decodeHeadRecord repeats the same order by hand through a BigEndianReader, assigning six u16 values, phraseCount as a u32, then the signature bytes. Nothing ties the two sequences together. I want the field order in one template, visitFields, that takes a field visitor and the head, with the head as const for encoding and mutable for decoding. The template sits in an anonymous namespace because it is an internal detail. I'm not putting a direction flag inside a single function. Small adapters, FieldWriter over BigEndianWriter and FieldReader over BigEndianReader, give both directions the same u16/u32/bytes call shape, so the template body stays one plain list.

Those adapters still need to be written, or checked if they already exist. FieldReader's u16 and u32 have to take the field by reference and fill it. The decoder keeps its early return when available is less than kHeadRecordSize. A test should round-trip a HeadRecord with distinct values in every field, including the full signature, and check the encoded size and byte order against a known big-endian buffer. It should also confirm that a buffer one byte short of kHeadRecordSize is rejected.